The numbers in our messages come out differently depending on where they are printed. The prep report already prints measured values without a minus sign when they round to zero, and spells infinities and NaNs the way the rest of the report format does. The recording warnings and the "record for longer" message do neither. They can say "-0.0 dB", or print whatever the C library makes of a non-finite value. I want every measured figure, in both the report and the warnings, printed the same way, so users and scripts see one consistent spelling.

The prep command has a file-local helper, `fixed`, that formats a double with a given number of decimals. For non-finite values it defers to `formatReal`. Otherwise it uses `%.*f` via `snprintf` and drops a leading '-' when the text has no digit from 1 to 9. It is used for the channel arrival and level, the clock ppm, the time of flight in frames, ms and mm, and the residual. The warnings code has its own helper, `number`, which is a bare `%.*f`. So a tiny negative level above noise or shortfall comes out as "-0.0", and a NaN or infinity gets the platform's spelling rather than the report's "nan", "inf", "-inf".

The cause is plain duplication. Two helpers do almost the same job, and only one was taught the rules. Rather than patch `number` to copy `fixed`, I'll move the logic once into the module that already owns `formatReal` and `writeReal`, as `fixedText`. Both callers then share it, and any later fix lands everywhere. Keeping the two helpers and cross-checking them would just wait for them to drift again. That module is the natural home because the non-finite branch already depends on `formatReal` and `realTextSize`.

The header gains `fixedText` with a comment stating both rules: non-finite values spelled as `formatReal` spells them, and a value that rounds to zero printed without a sign. It also needs `<string>` included, since it now returns `std::string`. In the prep file, every `fixed` call becomes `fixedText` and the local definition goes away. `snprintf` is then no longer used there, so `<cstdio>` can be dropped. This file probably already includes the shared header, since it used `formatReal` before, but I'll check. In the warnings file, `number` disappears. Its callers switch over: `rounded`, the missing-seconds message, the full-scale dB figure, the level-above-noise warning, and the loopback variation. That file keeps using `snprintf` inside `rounded`, so its includes stay.

Edge cases: the zero check looks only for a nonzero digit. "-0", "-0.0" and "-0.000" all lose the sign, while "-0.1" keeps it. With zero decimals, `rounded` feeds a `%.3g` result back through `strtod`. A small negative then prints as "0", not "-0". The output for finite values otherwise stays the plain `%.*f` text.

A test should pin down these cases:
- a value that rounds to zero with one and with zero decimals comes out unsigned;
- a real negative such as -1.5 keeps its sign;
- NaN, positive infinity and negative infinity give the `formatReal` spellings;
- an existing report line, such as the clock at three decimals, is unchanged;
- a warning built from a small negative or non-finite value reads the same way as the report.